The office writers (CSV, Excel workbook, Word table) report their results in a shape of their own: a Status enum, an ok() method and a QString cause. That makes them unlike the rest of the project's result reporting. Their outcome should follow the project's shared outcome convention: a code, a std::string text and Ok(). It should keep the written path and the three cases Written, NothingToWrite and Failed, so callers and tests handle every result the same way.

Today OfficeOutcome holds a nested Status enum, a QString path and a QString cause, plus ok() and three factory functions. I'm making it derive from the shared Outcome template in data/Outcome.h, keyed on a new top-level OfficeCode enum with the same three values. The path field stays on the derived struct, because only the office writers need it. The factories keep their names and signatures, so the writers calling Written, Nothing and Failed should not need touching. A private Make helper fills code, text and path, converting the QString sentence with toStdString. The base probably provides Ok(), code and text, and I still need to confirm Ok() means code equals Written.

The tests change with it. The CSV test now checks outcome.code against OfficeCode::Failed and text.empty(). The Excel tests wrap text in QString::fromStdString before calling contains, which keeps the check for "1048576" and for the full path round-tripping through UTF-8. The failure messages can stream text directly. Each test now includes OfficeTestSupport.h first. Any UI code that read cause or status still needs a look.